The widget test helpers create the QApplication lazily as a function-local static, so it is never destroyed in an orderly way. It is torn down at static destruction, after the tests have finished and in an unpredictable order. Tests should instead run with one application object whose lifetime clearly spans from before the first test to after the last.

Today Application() builds a static QApplication on first call. It sets QT_QPA_PLATFORM to offscreen when that is unset, and it is called from CWidgetTest::SetUpTestSuite. Because the object lives in a function-local static, its destructor runs during static destruction. That can happen after other statics or Qt internals it depends on have already gone, which is a likely source of crashes or leaks at exit. It also ties the application's existence to whichever suite happens to run first. I'd rather the test program's entry point own the object: create it before RUN_ALL_TESTS and destroy it after. That place is the planned qt_test_application.cpp. The offscreen default and the argc/argv setup probably move there too.

In the header I drop Application() and rewrite the top comment. SetUpTestSuite then asserts that QApplication::instance() is non-null. That way a test binary linked without the shared main fails loudly instead of silently building its own application. The translator initialisation stays as it is. Other callers of PromptsTest::Application() still need a look. The build needs to link the new main source into the tests. A check should confirm the suites pass with the offscreen platform and that the program exits cleanly.